When an operator writes a different width or height into the field record it returns, the effect's output takes those sizes and copies pixels by them, not by the buffer the pool actually allocated. The output should always have the pool's geometry and contents. Each finished field should also reach the caller without an extra full copy.

Right now `putField` resizes `output_` to `image->width` × `image->height` from the returned record. It then memcpys `output_.pixels.size()` bytes from `image->pixels` and releases the image. An operator can overwrite those fields. That gives the output the wrong geometry, and with larger values it reads beyond the pool's buffer. The pool's `width_`/`height_` are the only trustworthy sizes. I could clamp the copy to them, but the copy itself is waste, so I'd rather hand the buffer over. The pool gets a way to take an image back while exchanging its pixel vector for `output_.pixels`. Then `output_` holds the finished bytes, and the pool gets the old output buffer. That buffer can be any size, even empty at first, so `take` has to resize it and force a black fill whenever the size is wrong.

For the swap to work, the pool's slot storage must become a byte vector rather than words. The worker loop can likewise swap the output into its slot instead of assigning it. The test should use an operator that rewrites the record, cycle through every pool image, and check 16×4 geometry, the byte size, and that the last pixel matches the input.